A table's rollback file can claim that the table used to have fewer records than it now has, while the table's old end that it keeps still holds whole records past that count. Putting such a file back lowers the count but leaves those records in the file, where other readers still list them. The file should instead be refused and reported as damaged, with the notice giving the old record count it claims. Separately, when the count on disk already equals the group's new count but the group's records are not all written, this should be reported as another program's change to the table.

Today `Sound` checks the shape of a rollback: sane header and record lengths, and an old end whose size matches its count plus its tail. It also checks that records come in rising order, that changed records sit below the old count, and that added records follow it. It never looks inside the tail. So a rollback can say the table had 3 records, keep as its "tail" the bytes of records 3 to 11, and still count as sound. Putting it back writes count 3 and restores that tail, which leaves whole records past the count. Those are records the table's count leaves out but other readers still list. That is not a group our writer would ever make, so I treat it as damage.

To detect it I add a small `RecordsPastCount(end)` test. It is true when the tail holds at least one record length and begins with a record's deletion flag, a space or `*`. A tail that is only the end mark, or slack shorter than a record, passes. `Sound` rejects any rollback for which this is true, so putting back never gets that far. In `Restore`'s damaged branch, when the file parsed whole and this is the reason, I add to the notice the old count the file claims and that it is fewer than the table holds. Other damage keeps the plain wording. I want the reason stated because otherwise a file with a perfectly good digest is called damaged with no explanation.

The second hole is in `Check`. A group that adds records writes its new count only after all of them are on disk. So if we are not already putting back, the count on disk equals `rb.NewCount`, that differs from the old count, and yet the group is not whole, then our writer cannot have left things that way. I set `check.Ours = false` there. When we are already putting back, the count may legitimately be anywhere, so this test does not apply.

I considered relaxing `Between` instead, or trusting the digest. But the digest only proves the file is intact, not that our writer made it. Both the tail shape and the count order are rules of our writer, so checking them where soundness and ownership are already decided is the natural place.

For tests I want to forge these files directly, so I add `MakeCountCut` beside `Change` in the `rollbackfile` namespace. It reads the table and writes a version-3 rollback with the given old count. The kept tail is either everything past that count or just the end mark. The added records keep their current bytes. It also records a change to record 0 whose new bytes are all `X`, as if that write never landed. Alternatively it writes the file as a put-back already in progress, with no record-0 entry and the in-progress mark set in the header from the digest, mirroring how the existing tests forge put-back state. It recomputes the digest via `Redigest`. I need a twelve-record table for this, so the test makes one and copies an existing rollback file in as its base, since each case rewrites its own.

The cases to pin down are these. An old count of 3 under 12 records with the first record unwritten must be refused with the fewer-records notice. The same count with the put-back nearly done must be refused the same way, so the check holds in both modes. With only the end mark as the tail the file is sound, but the disk count of 12 sits over an unwritten record 0, so the notice must say the table was changed since ("又被改动过"). None of these cases may let the table grow.